The code still uses an older naming style: type names carry a leading "T", and functions and methods start with a capital letter. The stage-check navigation that jumps from a finding to the right page and item follows that style too, as do the main window, the ROM image class and the checking code. The mix makes the code harder to read and search. The project should follow one modern convention throughout, with header names to match. Behaviour must not change: showing a finding opens the same page and selects the same item as before.

This file takes a stage-check finding and shows it in the editor. It stops early if no image is loaded or if the finding's stage is below 0 or not below StageCount. Otherwise it sets the stage selector to that stage, which selects the stage through the selector's own change handling. A helper then maps the finding's place to a page index, returning -1 for Stage, and in that case nothing more happens. Otherwise it brings the page to the front and calls the right select or show method. Map and object rooms are checked against RoomCount first, and the enemy and item lists go to object type 0 and 1.

Nothing here is broken. The need is consistency. The rest of the project is moving from "TMainForm", "TFinding", "TFindingPlace" and "TRomImgManager", with methods like Rom(), IsLoaded(), StageSelector() and Pages(), to unprefixed types and lower-camel methods: MainForm with rom(), Finding, FindingPlace and a ROM class in core/RomImage.h with isLoaded(). The main window header already forward-declares the new names, and the command-line check tool renames its own switch over the place values. So this file has to follow, or it stops compiling. The include moves from core/RomImgManager.h to core/RomImage.h, and every accessor and page method becomes lower camel: midPointEdit()->selectPoint, scrollEdit()->selectLine, mapEdit()->showRoom, objectEdit()->showRoom and selectObjectType, paletteEdit()->selectEntry, markAnimationCell and focusFrameCount, and chip32x32Edit()->selectChip. The exported function becomes showFinding, and the file-local helper becomes pageOf so it matches.

I could add aliases such as a typedef from TFinding to Finding, or keep the old method names as inline wrappers during a transition. That would halve the edits in each file, but the project would then have two names for everything and no clear point to remove the old ones. The other files are all being renamed together, so one clean sweep is simpler. I leave the page enumerators alone (pgMapEdit, pgMidPointEdit and the rest), since the header keeps those names. StageCount and RoomCount stay as they are, and the page headers keep their paths, for example gui/pages/Chip32x32Edit.h.

The risk is a change in behaviour during a mechanical rename. I keep every guard exactly as it is: the loaded check, the stage bounds and the room bounds for MapRoom and ObjectRoom. Restart points, scroll lines, palette entries, animation cells and chips still get the raw index without a check here. That is how it works today, and I keep it unchanged. Both switches still list every place value with no default case, so the compiler can still warn if a new place is added later. The order also stays the same: stage, then page, then selection, so each page refreshes before it selects.

Other code that calls these functions needs updating too: the check results list or dialog that calls ShowFinding, the other page classes, and the header for this file, which must declare showFinding(MainForm&, const Finding&). I still need to check each of them. A search for any leftover "TFinding", "ShowFinding" or "RomImgManager" after the sweep should come back empty.

A test should check that nothing changed in how navigation works. With an unloaded image, nothing moves. A stage of -1 or StageCount changes nothing. A Stage finding changes the stage but not the page. Each other place opens the page pageOf gives for it and selects the index, and a room index equal to RoomCount opens the page but shows no room. The check tool's place keys should still print the same fixed words.